When a file carries a foreign run-time type tag and gets converted on load, a curve whose stored Format byte is stale or damaged should still come out with the format its data type calls for, and its knots should be readable. Today the conversion writes those bytes straight into the stored tree after it has been checked. A damaged file could therefore leave the tree in a state nothing has validated.

Today GetFileInfo hands the root to TreeConverter::ConvertTree. During the pointer pass, every Curve2 in the destination gets Curve::CurveInitializeFormat, and that writes a Format byte into the curve data. The curve data lies in the file's own sections, which the reader already checked with TreeCheck. In a sound file the written byte just fixes a stale format. In a damaged file the byte could overlap some other stored field. The write would then change data after it was checked, and the conversion, still running, could read the altered bytes.

I plan to let the converter optionally defer these writes. It would record each curve's data pointer and the format that Curve::CurveFindFormatFromDefinition gives, using UNKNOWN_FORMAT when the lookup finds none. The reader then writes the bytes itself. If any byte actually changed, it runs TreeCheck on the root again and converts once more from the stored data. A second change that still passes the check gets reported as damaged and marks the tree Damaged, as does a failed check. Keeping the default argument null leaves other callers writing the bytes directly. The test should take the sample tree with a foreign tag, locate the second track's orientation curve data, zero its Format byte, and then confirm that the reloaded, converted curve has a correctly initialised format and three knots.